The assembly tokenizer treats what follows a `<script>` or `<style>` start tag as ordinary markup. A `<` inside JavaScript or CSS is read as the start of a tag, which yields spurious elements and a wrong open-element stack. The content of these elements should come out as a single text token that runs up to the matching end tag, which then closes the element.

When a start tag is finished, the tokenizer pushes the tag's index onto `out_.stack` unless the tag is self-closing or void. It then sets `resume_` past the `>` and returns. Tokenizing carries on from `resume_` as if the element held markup. For script and style that is wrong, because their content is raw text. I want the same behaviour as the other parser, which I am changing to use the shared helpers `is_raw_text_element` and `find_raw_text_end` from html_parser/raw_text.hpp. Using those helpers means both parsers agree on where raw text ends, so I don't write a second end-tag scanner here.

I rework the tail of the start-tag handler. It sets `resume_` first, returns early for self-closing or void tags, and pushes onto the stack (keeping the `kOpenStackFull` check). If the element is raw text, it then scans for the end tag. Empty content must emit no token. A failed `emit_token` must return `kTokenArrayFull`. If no end tag is found, `end` equals the input size, so the element stays open and `resume_` moves to `tag_end`. Tests should cover:
- a `<` inside a script,
- `</STYLE>` in mixed case,
- an empty `<script></script>`,
- an unterminated script that runs to end of input.